A few texts are meant to read the same Chinese words in every language: the reset confirmation box's title, the splash identity, the temperature alarm, the camera caption and the keyboard keys. The tests do not hold any of them to that. A stray translation would go unnoticed. The texts should be pinned in each language.

The statistics-reset test currently runs under the default language and only checks that the box contains LanStr(447). That checks the message text against whatever the current column holds. It says nothing about the title. The title's text-table row is 911, and it now reads "确认提示" in all three columns. If someone put an English title into the English column, this test would still pass. So I set gLan to 1 before pressing resetButton and check against LanStr(447, 1). I also require the literal "确认提示" and print the box text on failure. Then I restore gLan to 0 straight after the press, so later steps in the test run in the default language.

The rest of the work lives in other tests. The text-table checks need an exception for the fixed-Chinese rows, which would otherwise fail the "English column has no Han" rule. The splash, alarm and camera-caption tests make the same cross-language claims. This test only pins the confirmation box, and only in English.